Popup menus, whether a script's or the notification icon's, are drawn only into the picture and clamped to its bounds. When a display is available, they should open in windows of their own at the pointer and stay on whichever display holds the pointer, including displays to the left of or above the first. Their submenus should do the same, and a press outside should close the menu.

Right now the menu layout takes a picture width and height. It places the outermost menu at the open position, opens a vertical submenu to the right of its parent or to the left when x + w exceeds the width, and then clamps x and y to 0..width−w and 0..height−h. That works only for an area whose origin is at zero. A display on the desktop can start at negative coordinates, and a popup there needs the same clamping and flipping against an arbitrary rectangle. So I'll pull the placement into two public helpers, keep_inside and place_submenu, that take an area rectangle. The private Rect becomes the public MenuRect with defaulted equality, which lets tests compare it and lets the platform side pass display rectangles in. The picture layout keeps its behaviour by calling layout with {0, 0, width, height}, and a windowed layout uses the area stored on the open menu.

The header also needs entry points for the windowed case. show_in_windows moves the popup to a desktop point inside a display. open_menu_frames lists the frames outermost first. draw_open_level draws one level into its own buffer. menu_pointer_on_desktop handles hover, choose, and closing on a press outside. That requires <vector>.

Tests should pin down several things. The left and top edges win when a menu is larger than its area. Submenus flip left when there is no room on the right and are pushed up near the bottom. Negative display origins work. A windowed popup no longer draws into the picture or takes the picture's pointer.